The game-screens test carries its own copy of the whole headless game harness. That copy covers mounting the built content, building and initialising the app, running the loading thread, stepping frames, waiting for a screen to come to the front, capturing a frame, and freeing images and fonts before the renderer goes. A new gallery test needs exactly the same machinery. I want that harness to live in one shared place that both tests use, so the screens test keeps only what is specific to it: making a profile, typing, clicking and shooting pictures. Fixes and changes to start-up or teardown should then happen once.

The screens test fixture today derives from HeadlessAppTest and does all the setup itself. Its SetUp mounts the built content and asserts it is mounted. It then makes a GameApplication, which is a Headless<MyGameApp> that is windowed and skips the intro. It calls Init, asserts a renderer exists, starts the loading thread and waits for it, steps once, and asserts mLoadingDone. Only after all that does it create the "Tester" profile. TearDown takes all images out of the ImageTable and frees the fonts before resetting the app, because they must go while their renderer still exists. The fixture also defines Step, StepUntil (up to 3000 steps with a millisecond sleep between them, for the intro's thread), the Front<Screen> lookup on the menu stack, and Shoot, which dirties the screen, draws a frame, captures the draw buffer and writes a PNG.

A gallery test is arriving that needs all of this as well: boot to loaded, step, wait for a screen in front, and capture frames. It already derives from a shared HeadlessGameTest and uses Step, StepUntil, Front and a Frame type. Copying the fixture a second time would split the teardown ordering and the loading sequence into two places that could drift. So the shared HeadlessGameTest takes over the content mount, app construction, loading, teardown and the stepping helpers. The screens test derives from it and keeps only its own additions.

Inheriting SetUp has one subtlety. A fatal assertion in the base SetUp only returns from that function, not from the derived one. So I call HeadlessGameTest::SetUp, check HasFatalFailure, and return early. Without that check I would dereference an app that was never built or never finished loading. The profile creation, the untimed flag, closing marked menus and the trailing Step all stay after that check.

Shoot changes shape. Instead of reaching into mWidgetManager and mRenderer, it asks the base for a Draw() that returns a Frame with width, height and pixels. The old null check on the captured image becomes a check that the pixel vector is not empty, and WritePNGImage takes pixels.data(). Draw in the base probably has to do the same mark-dirty-and-draw-frame work the old code did. I still need to check that it captures the same buffer in the same pixel format, so the pictures do not change.

The file then needs fewer headers. The chrono, thread, MyGameApp, D3DInterface, Image, MenuStack, FontsStats, ImageTable, HeadlessApp and WidgetManager includes can go, and HeadlessGame.h comes in. The local GameApplication class and the mContent and mApp members also go, since the base owns them now. Type and the PlayLevelMenu helper already use mApp, Step and Front, so they should work unchanged through the base. I should confirm that the base exposes mApp with a type that still has GetProfileManager, CloseMarkedMenus and GetMenuStack, and that StepUntil and Front keep their old signatures.

No behaviour in the test itself should change. The existing level test, from the intro through the complete and fail screens, should pass as before, and the shot files should keep their names under ContentShotPath. That test is the check that the move kept start-up, teardown order and frame capture intact. If the base mishandles the font and image teardown, it would probably show up as crashes at fixture exit in both the screens test and the gallery test.